When starting the console fails because no file descriptor is left for the stop pipe, the input block already allocated is not given back and leaks. A failed start should leave nothing behind: it should report ZUB_EFAULT and release every block it took.

The FailedStartsLeaveNothingBehind test already checks that failed starts restore the allocator's live block count, the open descriptors and the console flags. It does not yet cover running out of descriptors. In vklStateStart the input block is probably allocated before the stop pipe is created. If pipe creation fails, the start likely returns without freeing that block, so allocator.liveBlocks() stays above its baseline of 1. I still need to confirm the exact ordering in the start path. The fix belongs in that error branch: free the input block and clear any partial state before returning ZUB_EFAULT. Reordering the steps would be the other option, but releasing on failure is more robust.

To test it, I lower the soft RLIMIT_NOFILE to 0 and keep rlim_max as it was, so the limit can be restored afterwards. Then I expect ZUB_EFAULT, restore the saved limit, and check that liveBlocks is back to 1.